Every pit stop in the session simulator lasts the same fixed time, and whether a stop counts as a penalty is decided at random. That makes the generated pit data unrealistic. A drive-through, a fuel stop, a tyre change, a driver change and a long repair all look identical. A stop under a safety car costs the same as one under green. Short races get no mandatory stop somewhere in the middle.

Stops should differ by kind, be cheaper when the field is neutralised, and be retrievable per car so that tools and tests can check what a client learns.

Today the simulator has one constant, kPitLossMs at 24000. The pit and stint output computes the lane entry as half of it before the lap's end and the exit as entry plus the full constant. So every stop has the same duration. The stint type "Penalty" comes from a noise draw below 0.1, unrelated to anything the car actually did. The lap generator's stint length (22 plus up to 10 laps of noise) ignores race length. In a short race a car may therefore never stop, or stop at an arbitrary point. Nothing records why a car pitted, so the published data cannot be checked against intent.

I want each in lap to carry what the stop was for: none, drive-through, fuel, tyres, driver change or repair. The stationary time follows from that kind. I'll model the lane itself as taking 24000 ms at the limiter against 5000 ms for the track beside it, then add work time per kind. The in lap also stores the lane time, how long before its end the car entered, the loss split across the in and out laps, and whether the stop was neutralised. The out lap stores when after its start the car left. Entry and exit then come from two small helpers, pitInAt and pitOutAt, and the output code uses them instead of the constant. The "Penalty" label follows the drive-through kind instead of noise. Under a safety car or full-course yellow the loss is scaled by a share of 0.5, which needs a neutralised() check covering both flags.

That check depends on the flag plan. The constructor currently runs generateLaps() before m_flagPlan is filled, so the call must move after the plan is built. For short races the stint length is shortened from the expected lap count, with a floor of six laps. The last lap in the list may have no out lap, so the exit falls back to entry plus the lane time. Stops after the finish, which come from the lap in progress or the horizon, must not be reported.

A public stops() accessor returns a record per stop: car, lap, kind, entry, lane time, loss, neutralised, and the in-lap start and out-lap end. The test should run a 40-minute and a 6-hour race and check several things. Generation must be deterministic. Median green lane times must rise by kind, with repair well past the others in the long race. Some neutralised stop must cost clearly less than the green median for its kind. Each published pitOut entry must match the record's lane time and lap.